Opening a store currently loads every stored block from the index into memory, so memory use and load time grow with store size. Stored blocks should instead be looked up through a persistent on-disk structure that is kept current with the index. A stale or mismatched copy should be rebuilt from the index, not trusted.

Today BlockStore's LoadIndex reads the index start to finish through ReadNext and puts every record whose position lies within the data file into blockMap_. The lookup file I am adding records how many index records it covers and the CRC-32 of the last one. That means BlockIndexFile needs two new abilities. The first is reading one record by number, together with the CRC of its raw bytes, so that LoadIndex can check the lookup file is still current. The second is positioning the sequential reader at a given record, so that CatchUp(first) only reads the records the lookup file does not cover yet. ReadRecord reads at number times IndexRecord::kSize through ReadFileAt. It leaves the sequential read state alone, and it is const because it reads nothing else. It returns false when the record runs past logicalEnd_ or when the read comes up short, and it returns the record's checksumMatches otherwise.

SeekRecord clamps its target to logicalEnd_, so a coverage count beyond the file cannot move the reader past the data. It also clears readBuffer_ and readAt_, so no stale buffered bytes leak into the next read. Records that are still pending are not on the drive, so ReadRecord should not reach them, even though RecordCount counts them. Tests should cover several cases. ReadRecord on the last full record, and one past it, should give true and then false. A record with a corrupted checksum should give false. The CRC should change when the bytes change. After SeekRecord(k), ReadNext should yield record k, and a seek beyond the end should yield nothing.